The Filter Builder and the run dialogs each manage their own worker thread: a raw thread, a cancel flag, and hand-written joining and hand-back of the result to the window. The two copies differ in small ways and have to be kept in step by hand. I want one shared piece that runs a background job for any window, whether or not it shows progress widgets. It should hand the job's end back on the window's thread only after the worker is gone, accept a stop request from Cancel, and stop and wait for its worker when the window is torn down mid-run. It also needs tests of its own.

Today RunDialogBase owns a std::thread, a CancelFlag and a DialogRunSink, and joins the worker in its destructor. FilterBuilderDialog keeps its own std::thread and cancel_ flag. Its worker posts FinishSurvey to itself through a queued invokeMethod, FinishSurvey joins the thread, and a finished_ flag together with joinable() decides whether a survey is running. Two hand-rolled lifetimes like this drift apart, and the Filter Builder's version is especially fiddly: surveying() depends on both joinable() and finished_, and StopWorker stores the flag and joins.

Both dialogs will sit on a shared RunJob owned by the window. It exposes Start, running, Cancel, CancelAndWait, cancelRequested, sink and a finished(RunResult) signal. RunDialogBase connects finished to Ended and its sink() forwards to the job. The Filter Builder connects finished to FinishSurvey, which now takes the result and shows rows only when the end is Done. The worker sets Stopped when the cancel flag was raised. surveying_ becomes a plain flag, set after a successful Start and cleared in FinishSurvey and StopWorker. I could keep the Filter Builder on its own thread and only tidy it up, but then the join-then-deliver ordering and the teardown rules would still live in two places. Sharing the RunDialogBase::Job signature as RunJob::Work keeps the existing run dialogs unchanged.

Several edge cases need care. The Filter Builder has no progress widgets, so sink calls such as SetPhase must be harmless there. A second Start while one run is still going must be refused. The cancel count has to read 1 after Cancel and go back to 0 once the end is delivered, so the job can run again. Destroying the job mid-run must raise the flag, wait for the worker, and deliver no end to an object that is already gone.

This test file should pin all of that down. It should check that the end arrives on the test's own thread with Stopped after Cancel, that a concurrent Start returns false, that the job can be reused and reports Failed, and that a job destroyed inside a scope leaves its worker having seen Stopped. It should also check that no finished signal fires after processEvents.